On Linux, a window registered for device-interface notices gets no notice when a camera is plugged in, unplugged, or when a virtual camera is created or removed. Applications written against the Windows device broadcast need arrival and removal notices on Linux too, so they can reopen or drop cameras.

Right now registerDeviceInterfaceNotification on Linux only checks isWindow(window) and ignores the class GUID. Nothing is remembered, so there is nothing to post to when a device appears or leaves. On Windows the system sends these broadcasts itself. On Linux only the library knows about hot-plug events, through libusb, and about virtual cameras, so the library has to send the messages itself. I am keeping the Windows registration shape and adding a posting entry point, postDeviceChange, which takes a class GUID, an Arrival or Removal kind, and an interface path. The hot-plug and virtual-camera code can call it without knowing who registered.

The implementation has to remember each (window, class) pair once. It must also drop registrations whose window has been destroyed, which it can do lazily while posting. Posting must never block: if a window's queue is full, that window simply misses the notice. The record passed in lParam outlives the message, so each record is created once per class and path and kept for the life of the process. Tests should check three things: a notice reaches only windows registered for that class, a stale window handle is refused at registration, and a destroyed sink stops receiving notices.